The four destination option flags are called flagA through flagD. Which flag means marine, narrow FM, receive expand or high power is recorded only in comments. Callers also copy the flags one field at a time. The fields should carry their real meaning, and the whole set of flags should be settable at once, so that code using them reads correctly and mix-ups become less likely.

The environment class holds a DestinationFlags value. It exposes a getter and a setter for each of the four anonymous fields, plus Flags() for reading the whole struct. RadioFlows::ModelInfoArrived takes the flags from modelInfo_ and copies them across with four separate setter calls. It also tracks the marine flag through DestinationFlagA(). Nothing at the call site says that A means marine, so anyone reading it has to look up the comment in the struct.

I'll rename the struct fields to marine, narrow, expand and highPower. I'll drop the eight per-flag accessors and add a single SetFlags that takes the whole struct, since writes come as a set either from the model info or from settings. Reads go through Flags(). All users of the old names need updating: the etc-data encode/decode and its bit constants, the catalogue, the band helpers, the option parser, ModelInfoBlock::Flags, and the settings test, which can use designated initialisers. The bit positions and the check-sum stay the same, so encoding doesn't change. The tests should pin that the encode/decode round trip is unchanged and that saving still writes the narrow and high-power flags set through SetFlags.